The frame benchmarks stop at the end of the scene and leave the present out, so draws that are kept for later probably never run inside the timing. The numbers undercount real frame cost, especially on the sorted Direct3D-like batch. Each timed frame should include that work.

Each benchmark loop ends its frame with DDEndScene and stops there. The colour-keyed copies, the screen of text, the fade and wave, the stage frame and the demo frame all work this way. As I understand the draw layer, some of the drawing is only kept at that point and is carried out later, when the frame is presented. If so, the measured time covers queuing and sorting but not the pixel work. Calling the real present is not an option, because it adds flip and window costs that the benchmarks deliberately leave out. So I want a small shared helper that runs the kept draws the way a present would, without presenting.

The synthetic benchmarks redraw everything every iteration, so they can run the kept draws on every back-end unconditionally. The demo frame goes through the scene manager, and a real present there would only do this work where the frame changed. It should follow that rule, and its header comment needs to say so. The kept draws must run right after DDEndScene in every iteration so the work does not pile up across iterations. In the wave benchmark the call goes before the phase update. A check should pin down that the helper leaves nothing kept behind.